Small flow collections on a block line, such as "- &a {id: 0, name: two words}" or "[a, b]", are the usual anchored entry in the documents we stream. Today each one goes through the general JSON-shaped streaming route, which records the whole tree on a tape first and then replays it. For a single-line tree of a few plain scalars that is more work than needed. I want such trees delivered on a lighter route that gives exactly the events, positions, properties and stop behaviour the current route gives, with every other tree handled as it is now.

When `stream_large_flow` and `stream_json_shaped` are on, the block parser asks `json_shaped` whether the flow tree at `scan.pos` qualifies. If it does, and `key_colon_after(close + 1)` shows it is not a flow key, `stream_json` replays the offsets noted on `tape` into events. That route handles nesting, multiple lines and any depth. The price is the tape itself and the per-entry kind dispatch, even for `{k: v}`. A narrower check can collect the scalar offsets directly and deliver them without a tape.

I plan to add `flat_shaped`, tried before `json_shaped` with the same `key_colon_after` guard, so "[a, b]: c" still falls through. It accepts only one line. It needs at least one plain scalar, using the same `json_plain_byte` and `json_plain_end` rules as `json_shaped`. Map entries must be a plain key, optional spaces, a colon and a required space. Entries are separated by commas. Any miss returns false and the old route runs. That covers a tab (`space()` rejects bytes at or below ' '), a `#`, an empty tree, a trailing comma before a closer, a nested bracket, a `-` not followed by a plain byte, a key longer than `max_simple_key` (the count includes the spaces before the colon), more than 16 scalars, or a span past 4096 bytes from the opener. Both limits go in a fixed `flat_tree` array on the parser, so the route needs no allocation. It also requires the sink to have both the `flow_scalar` and `collection` slots, and `max_depth` above zero, so those cases keep their current handling.

`stream_flat` has to emit what `stream_json` would. The start event carries the line's properties (anchor, tag, tag id), so I am pulling that bracket-building code out of `stream_json` into `deliver_bracket` and sharing it. The scalars go to `sink->flow_scalar` as plain style with one-based columns from `line_start`. The end goes to `sink->collection`. Every nonzero sink return goes through `stop()`. `streaming` is set around the start and scalar deliveries, as `stream_json` sets it around its loop, and `scan.pos` moves past the closer.

The refactor changes `stream_json` slightly. `deliver_bracket` reads the line from `scan.line`, so `stream_json` now sets `scan.line = line` before every bracket event it builds, not only the outer opener. I believe that is harmless because later code moves `scan.line` on anyway, but I should check that nothing between events reads it. The outer flag now reads `outer = outer && !open`, which clears it on the first open bracket exactly as the old code did. The `collection_slot` shortcut is untouched.

The header needs the `flat_tree` member and the three declarations. The block parser needs the new branch ahead of the `json_shaped` one.

Tests should pin down both acceptance and equivalence. The extra suite cases should cover anchored maps and sequences with multi-word and dotted scalars, an alias, a flow key, extra spaces around `:` and `,`, a trailing comment, a nested tree, signed numbers, a missing space after a comma, a space before the closer, a quoted key and a trailing tab. They should also cover a 17-element sequence past the scalar limit and `{a:b}` with no space after the colon. Each case must match the reference events. A push test that stops at the fifth event of "- &x {a: b}\n" should show "+MAP {} &x" followed by "=VAL :a", which proves that properties and stopping work on the new route.